Saving a saver currently requires a separate resolving step on the GUI thread before the write. That step swaps the process-wide SaverFolder, which the previews also read. Callers can forget the step. The write should resolve its own entries and depend on nothing shared, so it can run entirely on a worker thread.

Right now TSaverWrite carries PictureFiles and MusicFiles, which ResolveWriteEntries fills. To do that, ResolvedEntry temporarily sets the global SaverFolder to the source folder, calls ResolveMediaEntry, and then restores the old value. Because the GUI thread's previews read that global too, the header has to tell callers to resolve on the GUI thread before handing off. WriteSaverFolder then only asserts that the list sizes match. That makes a fragile contract: SaveAs has to remember the call, and other callers probably do as well.

I would rather resolve against an explicit folder through ResolveMediaEntryIn. Then FillSaverFolder can compute both lists itself from w.Pictures, w.Music and the source folder. That lets me drop the fields, the function, the assertion and the call in SaveAs. I'll update the header comment to say the write touches no other thread's state.

A test should pin down two things. Entries must still resolve from the source folder even when SaverFolder differs. An unresolvable entry must still come back as an empty path and keep its position in the list.